The local storage folder is taken from the {LocalStorage} setting and made without question. A relative value, or one whose macro never expanded, is made inside whatever the current folder happens to be. A folder that other users can change, or that belongs to another user, is used just the same, and it can be erased at the end. Such a location should be refused with one clear ERROR line. Nothing should be made or erased there, and later workflow writes to it should fail rather than land somewhere else. Roles without a window need the same check.

Today SkinApp_CreateLocalStorage expands "{LocalStorage}" into app->LocalStoragePath. If that comes out empty it returns 0. Otherwise it hands the path to Path_CreateDirectory, which makes every missing parent. No check is made on what kind of path it is. "relative/storage/" becomes a folder under the current directory. An unexpanded "{NoSuchFolder}Quarvelon/" is made literally. A path under a folder anyone can write to, or under another user's folder, is accepted as ours. Later, when removal is asked for, SkinApp_RemoveLocalStorage works from the same stored path and could erase what is there.

I want the location judged before anything is made. It must start with '/' and contain no '{'. It must then be reached and made through Platform_OpenPrivateDirectory, which walks each step and refuses another user's folder, a link on the way, or a folder open to other writers. It gives me an errno and a reason text. If the walk succeeds I close the descriptor and return 1. Otherwise I log "The local storage … is refused (reason, error): nothing is kept there, and what needs it fails". For the relative case that is "not an absolute path" with EINVAL. I also clear LocalStoragePath so the later removal erases nothing.

Clearing alone is not enough. If {LocalStorage} expanded to an empty string, "{LocalStorage}example/files" would become the relative "example/files" and land in the current folder again. So I override the macro with "/dev/null/". Any path built on it sits under a file that cannot be a folder, and writes there fail. Roles without a window never call SkinApp_CreateLocalStorage today. I add a LocalStorageJudged flag, set on each call, and have SkinApp_Start call it when the flag is still clear.

The test should cover four locations: a relative one, an unexpanded macro, one under a 0777 folder, and, only when running as root, one under a folder owned by uid 65534. For each, the create call should return 0 and the log should contain the expected ERROR text. The expansion of "{LocalStorage}example/files" should read "/dev/null/example/files", and the remove call should return 0. Afterwards a file already in the open folder must still exist. Neither "relative" nor the other user's storage folder may have been made.